The waterfall probe tool draws the whole window to a PNG with its own private helper, and that helper carries GL context and window-renderer code that really belongs with the other probe snapshot logic. Other probe commands that want a full-window capture would have to copy it. The wanted outcome is a single shared place for the full-window PNG capture that any probe command can use. The waterfall's JSON output must stay exactly as it is.

Right now the waterfall file has a local `capture(window, path)` that creates a headless GL context, builds a `WindowRenderer` at scale 1, renders the window and writes a PNG. It returns `{"file", "error"}`, with error null on success and the string "the window could not be rendered" when rendering fails. Because of this the file includes `GLContext.h` and `WindowRenderer.h` only for that one helper. Its comment says it writes the whole window "as the browser command writes it", which suggests the same logic is already needed in more than one place. The probe snapshot module already handles the per-view snapshot, `probeSnapshot`, so the window-level capture fits there as a sibling.

I'll move the body unchanged into the snapshot module as `probeWindowCapture`. The header gets a forward declaration of `platform::ui::Window` so includers don't pull in the UI headers, and the .cpp takes over the GL, Window and WindowRenderer includes. The waterfall then includes `ProbeSnapshot.h`, drops the two rendering includes and calls the new function where `capture` was used. The call still runs only when `capturePath` is non-empty, so "capture" stays null otherwise. The browser command probably has its own copy and should move onto the shared function too, but that still needs a look. A test should confirm the JSON shape is identical, covering both the error text and the case where headless context creation fails, where the error comes from `createHeadless`.